The keepers' window for reviewing reports against the Main List has no way in from the main window today. Add a "Review Reports..." item to the Database menu that opens it modally. The item should only be usable while a Main List is loaded, since the review needs one.

The Database menu currently ends with "What Changed in the Last Update...". Its aboutToShow handler only refreshes that item's enabled state through EnableWhatChanged(), and nothing opens the keepers' window. I am adding a ReviewReports1 action and a ReviewReports1Click() slot to MainWindow next to WhatChanged1, wiring it the same way, and running a KeepersWindow through Asker::current().runModal, as WhatChanged1Click does for ChangesWindow.

For enabling, I fold a check into the existing aboutToShow lambda so it sets the action from list_.IsLoaded(ListKind::Main) each time the menu opens. The action starts disabled, and the slot repeats the check, because the action can be triggered without the menu being opened. After the window closes I call EnableWhatChanged() again, probably because the review can touch files beside the list. The layout test that checks the Database menu's item order needs "Review Reports..." appended, and its access key must not clash with any other item in that menu.